The main periodic-table window has a search box and search and report buttons, but none of them do anything. Typing a symbol and pressing Enter or clicking search should select that element. Some entries should open the information window, and if that window is already open it should come forward rather than open a second copy. Text that matches nothing should produce a "not found" message that shows the text exactly as typed. The report button should show the element report modally.

Today the form builds txtBusca_ and the cmdBusca and cmdRel buttons, but connectHandlers wires only the combo, the period buttons, the caption buttons and the group options. The header declares no handlers for search or report, so the controls are inert. The matching rules probably belong in the data library's search::run, which already returns an outcome. The form should only hand it the text as typed plus cellSymbols_ and then act on the outcome. Found selects through cmbN_->setListIndex(atomicNumber - 1), so the same selection path the combo uses applies. NotFound shows a warning whose text format is forced to plain text, so user input is never read as markup. InfoWindow creates frm2 on first use and raises it after that. I hold it in a QPointer, so a window the user closes and that gets destroyed becomes null again and is rebuilt. A plain pointer would dangle in that case. informationWindow() exposes it for tests. The search code goes in its own file, and frm1_report handles the report, which matches the file-per-concern rule in the header comment.

Enter maps to returnPressed, which calls txtBusca_KeyPress with 13, so the box never takes the character. The report must not run while the animation runs. For that I add the tmp_ timer in buildControls, with a one-second interval, and cmdRel_Click has to check it; that check still needs writing. Tests should cover: a symbol match selects the right element; a miss shows the typed text verbatim; a repeated info request reuses the same window; and Enter triggers the search.